When the report is written as JSON, an object or material file path that contains a line break or a double quote is broken up. The JSON ends up with a wrong or cut-off path, and the fields after it can be garbled. Every path should come through whole and exactly as given, whatever bytes it holds.

Today WriteReportSections reads the report text line by line. For each "key: value" line it takes the part after ": " and passes it to WriteValue after trimming. That works for counts and yes/no flags. A path, though, is printed between quotes and may hold a newline or a quote. It then spills onto later lines, or its quotes can't be told apart from the ones around it. Parsing the text back cannot recover it, because the text itself is ambiguous.

The report formatter now records where each quoted path starts and how long it is. That is path_at, path_length and path_count in ReportText, set through AppendPath and reset in ComposeReport. I can use those numbers instead of re-parsing. When the key is "path" or "material_path" and a recorded path remains, I copy exactly that span into json.Text. I then move the cursor to just past the newline that follows the path's end, so any lines inside the path are skipped. I clamp that search to the text's size in case the newline is missing. Paths are used in order, and only while paths < report.path_count. Any later path key falls back to the old line parsing. A test should run paths containing a newline and a quote through the report and check the JSON strings byte for byte, and also check that the "loaded" fields after them still come out right.